The whole-game tests are not as independent as they look. The reference move area asks the match itself whether a tile can be entered, so a wrong passability rule would pass unnoticed. The randomized command checks also never confirm where a unit stands after a move or an undo, or that a new turn returns unfinished moves and readies the mover's units. On top of that, the helper that loads a shipped level exists only in this test file, though other tests need it too. The tests should check these rules on their own terms, and the helper should be shared.

At the moment ReferenceMoveArea runs its own breadth-first search over the four edge neighbours within the movement diamond. For each tile, though, it asks `match.IsTilePassable`. That makes the comparison circular. If the match got the terrain, slope, water or occupancy rule wrong, the reference would carry the same mistake. I want a passability check written straight from the rule. The tile must be inside the grid, usable, and strictly above the board's water height. Its terrain type must be one that `GetTerrainTypes().IsValid` accepts and must not be in the unit's `notUsable` list. The unit's `slopeMax` must be at least the tile's `slopeDegrees`. The tile must be empty or hold the unit itself, because the origin tile carries the moving unit and would otherwise never count as passable. I check the bounds first so `GetTile` is never called off the board. The forbidden-terrain lookup uses `std::find`, so the file needs `<algorithm>`.

ApplyChecked already checks that a shot preview matches its result and that the turn passes exactly when it should. It says nothing about position or readiness. A move here is tentative: the unit stands on its target at once, an undo sends it back to its origin, and a move that is never finished is taken back when the turn ends. After an accepted move, I check that the unit's `tileX`/`tileY` equal the command's target. After an accepted undo, I check that they equal `GetOrigin`. In both cases the first event's path should end on that same tile, so the animated figure walks to where the rules put it. An accepted finish must leave the unit `done` unless the turn has already passed. If the turn has passed, the unit's flag may have been reset, so that case has to be excused.

When a turn starts and the game is not over, every unit should stand at its origin, and no unit of the new current team should be `done`. That catches a tentative move leaking into the next turn and readiness that is never restored. I skip this loop once the game is over, because the final state need not be reset.

The shipped-level helper, CShippedLevel, is more useful in the shared DataFiles header than in this file. It links the level, Terrain and units folders into a temporary working folder so logs stay out of data/. Other test files that load shipped levels can then use it without copying it. Here a `using DataFiles::CShippedLevel;` keeps the existing call sites unchanged. The header then needs gtest, the match header and the temporary-folder support it depends on.

The exchange test that compares the rules' slope with the C library's arctangent over every height pair and shipped unit kind is about shipped content, not whole games. I take it out of this file, and it probably belongs with the shipped-content tests.

These checks go into ApplyChecked, which every seeded random game runs through. The existing replay test, with its thousands of accepted and refused commands and several finished games, then exercises them heavily with no new test case. The move-area comparison against the independent reference should still hold on the boards it already covers, and any disagreement will now point at the rule rather than be masked by it.